The open-dialog finder mistakes ordinary dialogs for file dialogs. A Create Folder dialog, a file manager's Properties dialog with its "Name:" rename field, or a "Location:" prompt all get taken as the open dialog, so a path can be written into the wrong program's field. At the same time, GTK 4's file chooser is never found. It reports the plain dialog role and no showing state.

Only another program's real file dialog should qualify: GTK 3 and GTK 4 choosers, a chooser widget inside a program's own dialog, and Qt's own file dialog.

Right now FindOpenDialog takes any top-level window that is visible and showing and whose role is "file chooser" or "dialog". Inside it, a name field is any enabled editable text or combo box named by one of kNameFieldLabels. That table mixes the system's labels with the desktop's "Name:" and "Location:". The editable text whose placeholder starts with "Location" also counts. So the first dialog of any kind with a "Name:" entry wins. A Create Folder dialog or a Properties rename field is exactly that.

GTK 4 fails for the opposite reason. Its chooser is a modal dialog with the plain dialog role and no "file chooser" node. Its nodes report visible and sensitive but never showing, so the showing check drops the window and everything in it.

Dropping "Name:" and "Location:" from the table is not enough, because inside a file chooser those labels are probably how GTK names its own field. I want the window to qualify by kind instead. The first kind is a file chooser: the role itself, or a dialog holding a node of that role. The second is a dialog with a field under a file-name label plus a list under a type label, which is Qt's own file dialog. The third is a modal dialog holding GTK's location entry, which is GTK 4. Requiring a modal state everywhere is tempting, but Qt 6.4 reports none on the bus even when the static functions make the dialog modal. The second kind therefore asks for the type list instead. "Name:" and "Location:" move to a separate table that applies only inside a chooser, and the show_location reveal node likewise counts only inside one.

The showing check has to become conditional. It should stay for toolkits that report the state and be skipped for a window that reports none. The search would take that as a flag rather than the file_chooser flag it has now. The consequence is that a Qt dialog cannot be rejected for lacking showing, so the "hidden window" case in WhatDoesNotQualify no longer holds. "No type list" replaces it. A GTK 3 chooser that is not showing must still be rejected, and the test should keep that case. How the search tells it apart from GTK 4 still needs a careful look when I write the check.

Several existing tests need adjusting. The dialog built from the system's labels in WhatDoesNotQualify, the looping-tree dialog and the wide-tree dialog all get a modal state. The late field in the wide tree also gets the "Location" placeholder. That way, only the visit limit can be what stops the search, not the new rule about what qualifies. The header comment and the label tables need rewriting too.

The tests should pin these down in a table of cases, using std::function for builders that return the expected name field or null:
- A GTK 3 chooser is found when showing, not when it isn't showing, and not when it belongs to our own process.
- Qt's dialog is found, but not when it is a frame.
- Create Folder, a Properties dialog (not modal with an "Open With:" combo box, or modal without one) and a modal "Location:" dialog with a list are all rejected.
- A location-entry dialog is rejected when not modal and found when modal.
- A modal "File name:" dialog is rejected without a type list and found with one.
- A chooser widget inside a dialog is found.

A separate GTK 4 test builds the chooser without the entry and expects nothing. After the entry appears it expects that entry. Removing modal, or removing visible, makes it vanish again.